When a measured section file is read, every point keeps its own list of field strings. That copies every field of every line, even though most readers only want X, Y and Z and a few field texts. Reading a section should avoid those copies. Field texts must still come out exactly as written, so rewrites keep the coordinate texts unchanged. The analysis must still report the full fields of the last point it takes.

Today MeasuredPoint holds a QStringList of every field of its line, and xText, yText and zText index into it. Parsing a file therefore builds one list of strings per point. The analysis copies that list into each AnalysedPoint, although it only uses field 0 for a message and the whole list of the last point for lineFields. I plan to have the point keep the whole line as a QString, plus FieldBounds recording where each field lies. field(i) returns a QStringView into the line, and fields() splits the line only when someone asks for the full list. The coordinate accessors then return views, so numberedPointLine should take QStringView too.

I am not building the list lazily and caching it, because that would still cost a copy per field once it is asked for. With PointFields::NotKept the point keeps no line, so its line is empty. fields() on such a point should give nothing useful, and the existing test should now check that line is empty. In this test file, the other places that read .fields become calls to fields(). The expected lists still include the untrimmed " 1.5e3 " and the trailing empty fields, which confirms that splitting the line again gives exactly what parsing did. In the analysis, AnalysedPoint keeps the MeasuredPoint, and lineFields is filled from fields() of the last point. A test should pin down that lineFields holds the point taken last, with its extra and empty fields, and nothing past them.